The window's tests leave two things unchecked. First, a controller whose model name or serial number holds hostile bytes, such as control characters or terminal escapes, has to appear as plain data (\xNN) wherever the window shows it. That covers the box that offers an unfinished update's values and the step-2 controller line with its tooltip. Second, if the cable is pulled during the flash, the window has to report the lost device and wait for the adapter. When the adapter comes back, even under a new device name, the window should offer "Finish the update" and restore the backup there. Both need regression coverage.

The restore tests for the window cover several cases: start-up offering an unfinished update, discarding it, which backups are offered, refusing a restore onto another controller, and leaving a blank controller alone. All of them use well-formed identities like "QZA-4411" / " 27182". None puts odd bytes into a model or serial, and none pulls the cable in the middle of a run. The session-level walk now covers lost devices at several steps, and the CLI tests cover hostile model names on a terminal. The window is the gap in both areas, so I'm adding two test functions here and a line to the header comment saying identities of hostile bytes show as \xNN.

For the hostile case I want one data row per entry of the shared hostileIdentities() table, indexed, so that the CLI and window tests use the same cases. Each row writes a left-behind backup in the Flashed state with the hostile model and serial converted through latin1. It captures the text passed to the message box function, answers "later" (2), and calls offerUnfinishedRestore. The box must carry no raw control character except its own "\r\n" line breaks, which is why rawControlIn gets that exception. Both values must appear as ": " followed by displayText(...) and then "\r\n". That pins the escaped form to the exact line rather than just "somewhere". After that I remove the file so it doesn't interfere, put the same identity into the virtual controller, and walk to step 2. The model is padded to 8 with spaces, matching how the store holds it. The lblController text and tooltip must both be free of raw controls, and the tooltip must contain quotedFieldText of the padded model. walkTo can fail partway, so I return early on currentTestFailed.

For the pulled cable I need two port names that reach the same virtual cable. A single VirtualPortPair can't show the adapter reappearing as ttyACM1. Reusing port 1 would let a window that never follows the new name still pass. So I use a RoutedPort with backends 1 and 2 both on pair.tool(), and a PortTable listing /dev/ttyACM0 and /dev/ttyACM1. The adapter finder is stubbed with a string the test sets. The message box answers with the index of CmdFinishUpdate, so the flow takes that button whenever it is offered.

The pull happens at FlashStage::Write, block 40. The vanish is deferred with a zero-delay singleShot so it doesn't run inside the flash's own signal. Afterwards the only box must be error 46 (DeviceLost) with LostState::Erased. The step number must be back to 3, a backup path must be recorded, and the window must be watching for the adapter. While the finder returns empty, nothing more may be offered, and a short wait checks that.

Then I restore the device, reopen it, restart the controller in its current mode, and point the finder at ttyACM1. The second box must start with the "plugged in again, now as /dev/ttyACM1." sentence and name the backup with native separators. After that the window must stop watching, PortNumber must be 2, and Restoring must be set for the absolute backup path, with StepNo at 1.

Walking on to step 8 must raise no further box. At the end, the controller's flash must equal the firmware, the kept values must match the original store, and the backup file must read back as Restored. I'm relying on setAdapterFinder, watchingForAdapter, RoutedPort and the display-text helpers being present with these meanings; they probably need a check elsewhere in the project.